After Update Firmware, the runner's row for each machine only says "Ok. Restarted.", so the operator cannot tell whether the machine came back or which firmware it now runs. The row should instead confirm the outcome, as in "Ok. Running 5v3r1-R.", matching how application installs now report "Ok. Running Press 2.0.". The desk test for the firmware submenu should expect this wording. It should also keep using the scripted folder and file prompt, which now shows messages with a caption, without keeping its own outdated copy.

The firmware-and-backup desk test currently declares its own ChoosingPrompt, a CDialogSessionPrompt subclass. It returns a preset folder and file, records the captions and open requests, and notes messages instead of showing them. Its ShowMessage override takes only the text. CDialogSessionPrompt::ShowMessage is gaining a caption parameter, so that messages can appear as warnings with a proper title and selectable text. Once that happens, this override no longer overrides anything and the file stops compiling.

The shared desk test helper header is getting the same ChoosingPrompt with the two-argument ShowMessage, next to OperatorAtTheDesk. That header is gaining an include of CDialogSessionPrompt.h. So rather than fixing the signature in this file, I will delete the local class and its include and use the shared one. This avoids two copies drifting apart and clashing at link or compile time, since both would be in an anonymous namespace, or at least would shadow each other. I need to check that the helper is included here, which it probably is through TestHelpers or the desk header, because `files` and `desk` are already used. The remaining uses, files.openRequests with its caption "Update Firmware" and its "Target Firmware (*.tar)" filter, keep working unchanged.

The second point is the expected status. The runner now probably waits for the machine to return after its firmware restart and reports the version it runs, like the install test's "Ok. Running Press 2.0." and the restart test's "Ok. Back.". So the firmware assertion should expect Rows("Ok. Running 5v3r1-R."). I keep the sort, because the runner lists the newest machines first. The test should still require exactly one closed runner and one open request with the right caption and filter. That pins down that the version line comes from the machine after the update, and not simply from a restart.